Greek text in Mnemora relies on the SPIonic font, and that font has to be installed on the machine. Where it is missing, Greek words do not display properly. The program should use the copy of SPIonic that ships alongside it, so Greek shows correctly without a separate font installation.

Right now this file only installs font substitutes. For each alias whose name is absent from `desktop().installedFontFamilies()`, `installFontSubstitutes` maps the name to a sans font. So when SPIonic is not installed, its glyph mapping is lost. The fix is to register the bundled TTF as an application font at startup, before `Program` is constructed, by calling it from `main` right after the application name is set. I want an overload that takes the program folder, so a test can point it at a fixture directory. A parameterless wrapper will use `QCoreApplication::applicationDirPath()`. The relative location comes from a build-time `MNEMORA_FONTS_FROM_BIN` macro, and I still need to check that the build defines it. I run the path through `QDir::cleanPath` because the relative part may contain "..".

If SPIonic is already among `QFontDatabase::families()`, I skip loading and return an empty list, so an installed copy wins. A missing or unreadable file makes `addApplicationFont` return a negative id. In that case the function returns an empty list rather than failing, and the program runs as before. A test should cover three cases. A valid folder should yield a list containing SPIonic. A bogus folder should yield an empty list. A second call after a successful load should return empty.